The memory table shows only the raw address, value and opcode mnemonic for every cell. Now that programs can be assembled from a source in the assembler window, the table should show that source's labels on the rows they name. As an option in the View menu, off by default, it should also show operand bytes as operands instead of as unrelated mnemonics. Reading freshly assembled code in memory is hard without this.

Today MemoryModel reads every row straight from the Machine. The mnemonic column always decodes the byte as an opcode, so the data bytes after an instruction show as meaningless mnemonics. No label information reaches the model at all. The assembler window already keeps a CodeMap for its source. I give the model a non-owning pointer to that map, which can be null, plus a setter. The main window calls the setter again whenever the map changes. I prefer this to copying labels into per-row storage, because the model deliberately stores nothing per row.

Labels go out as the tooltip, with a trailing colon, and through a new LabelRole. LabelRole returns an empty QString when there is no map or no label, so callers always get a string. Operand text replaces the mnemonic only when the switch is on, the map is present and operandText returns something non-empty. The switch defaults to off because export and the listing probably read the mnemonic column's text, and that text must not change silently.

Both setters repaint the whole mnemonic column through emitRows. setShowOperands returns early when the value does not change. A test should pin the default-off behaviour, labels in both roles, the null-map case, and an operand byte rendered only when the switch is on.